The server's command-line parsing has two faults. An unrecognised flag given last, such as a bare --verbose, is reported as "--verbose needs a value" rather than as an unknown option. An empty or blank --host or --data-dir is accepted, which quietly means listening on every address or using the current folder. Both should be refused at startup with a clear message, so that mistakes cannot pass unnoticed.

Today ServiceOptions::parse first checks whether a value follows the name. Only after that does it reach the else-if chain, whose final else says "unknown option". So a misspelled or made-up flag at the end of the arguments falls into the "needs a value" message whenever it starts with "--". A flag like "--prot 80" is reported correctly only because it takes 80 as its value first. I will check the name against a fixed list of known value-taking options before looking for a value. Anything not on the list gets "unknown option" if it starts with "-", and "unknown argument" otherwise. After that, a missing value can only mean a real option that needs one, and the trailing else in the chain is dead, so it goes. The cost is that the list has to be kept in step with the chain and the help text.

For --host I trim the value and fail if it is empty. For --data-dir I fail when the trimmed value is empty but keep building the folder path from the raw value. Both then probably go through the existing !ok path and report "bad value for". Tests should check exit code 2 and that message for empty --host and --data-dir. They should also check "unknown option" for both "--prot 80" and a trailing "--verbose".